When a scene is submitted to the farm without -w and -h, every picture comes out at a fixed 320 x 240. The scene's own render settings are ignored, even though rendering the same scene directly with quorvane-render honours them. Farm pictures should match what a single render of the scene gives. Each scene in a submission should keep its own size, and -w and -h should still override it. A scene whose size is unusable should be refused with a clear message.

Right now make_plan falls back to kDefaultWidth and kDefaultHeight (320 x 240) whenever options.width or options.height is 0. It computes that size once, before the loop over scenes, so every scene in a submission gets the same picture size. This is wrong once a scene carries render settings. The renderer follows the settings, but the plan has already cut the tiles and sized the joined picture for 320 x 240. I want make_plan to learn each scene's size inside the loop. I pass the reading in as a SceneReader callback rather than having make_plan open files itself. That keeps the plan testable with fake sizes, and it lets submit bind options.camera when it calls read_scene_facts. That matters because the camera choice probably affects which settings apply. The constants go away, and the width comment now says 0 means the scene's own settings.

Widths and heights are overridden one at a time: -w alone keeps the scene's height. If the reader refuses a scene, its message stops the plan. If the resulting size is below 1 or above kLargestSide, I refuse the scene and suggest -w and -h. Tests should cover scenes of different sizes in one plan, each single-axis override, a refused scene, and a cluster run where a scene with settings yields a picture of that size.